The benchmarks and the SDK tests each build the parameter vectors and result values that the host hands to an external function, and they do it in two separate ways. The benchmarks use a plain struct that every benchmark has to free by hand at the end. Any path that leaves early, or any new benchmark that forgets the release, leaks host objects. The tests already have an owning helper that cleans up after itself. I want one shared way of making parameters and results, used by both. That keeps the two from drifting apart and removes the manual cleanup.

Today the benchmark support code declares a `HostCall` struct holding a raw `fmx::DataVect*` and `fmx::Data*`. `MakeCall` creates both, `AddText` and `AddNumber` push values, and `ResultText` reads the result back as UTF-8. `FreeCall` deletes both objects and nulls the pointers. Most benchmarks in this file follow the same pattern. It calls `MakeCall`, adds its arguments, makes one checked call and then either skips with an error or runs the timed loop. At the bottom it calls `FreeCall`. The MIDI benchmarks elsewhere do the same. The SDK tests meanwhile define their own `Params` struct with a destructor and chainable `Text`/`Number`. So the same idea exists twice, and only one version owns its objects.

The problem is that the benchmark version depends on reaching the last line. Nothing goes wrong today as the code is written. But any early return added between `MakeCall` and `FreeCall` would leak, and so would an exception from the host calls. That is exactly the kind of edit a benchmark invites. The two helpers also build their values the same way, so only who releases them differs.

The code suggests two ways to fix this. One is to give `HostCall` a destructor and keep it in the bench support. The other is to lift the test helper somewhere both can include. I'm taking the second. The test fixture already relies on `Params` being correct, because it compares `FMH_LiveObjects` before and after each test. So the shared helper is the one whose cleanup is already watched. I'll move it into a `HostValues.h` under the test support, rename it `Vect` (keeping `v`, `Text` and `Number`), and add a matching owning `Value` for the result. `Value` exposes `d` and a `Utf8()` reading that replaces `ResultText`. The benchmarks then declare `Vect parms; Value result;` and pass `*parms.v` and `*result.d`. The lifetimes end with the scope, which already covers the timed loop.

A few cases need care. In `BM_sysex_read_host` only a result is needed, so that benchmark holds just a `Value`. `BM_sysex_write_host` and `BM_midi_send_host` hold a `Vect`, plus a `Value` where they store a result. `BM_call_baseline` still has to call `InstallCallStruct` before making any values. In `BM_midi_send`, the `Ready` check returns before anything is built, so nothing changes there. The skip paths now release through destructors instead of falling through to `FreeCall`. Construction still happens outside the timing, and the comments need to keep saying so.

Beyond this file, the bench support header loses the `HostCall` declarations and gains an include of `HostValues.h`. It drops `values/ValueList.h` in favour of `values/ByteArray.h`, since `ByteArray` is what it exposes. The `.cpp` then includes `ValueList.h` itself. The helper definitions come out of the `.cpp`. The SDK tests switch every `Params` to `Vect` and include the new header. The build probably needs the test support directory on the benchmarks' include path, and I'll need to check that.

For verification, the SDK fixture's live-object check is the main guard. Every test that uses `Vect` must still end with the same counts per object kind, so the shared helper releases what it pushes. `Value` should be covered the same way, with a result value created and destroyed inside a fixture test. On the benchmark side, the pre-loop checks stay the same and should still pass. They expect `Velkora_NumToHex` to give "FF,0A,00", `Velkora_Version` to match `VELKORA_VERSION`, the read to match the file's bytes, and the written file to match `FileBytes()`.